The main window starts the embedded browser engine shortly after it is first painted, even if the user never runs a web search. That costs a few hundred milliseconds and resources for nothing. A result page that never finishes loading stalls the search run indefinitely. Closing the main window during a run does not reliably end the program either. Wanted: the engine starts only when the first search request goes out. A page that takes too long is asked for once more, and if it times out again the run ends cleanly with a message naming the word and the limit. Closing the window stops any run, shuts down the engine and closes the statistics window, ending the program.

Right now TForm1 overrides paintEvent. On the first paint it schedules EnsureWebBrowser with a zero-delay single shot, which replaces browserPlaceholder_ in Panel2 with a QWebEngineView kept in the public WebBrowser1. So the engine comes up on every start, whether or not anyone searches. The search run reaches the window through a separate SearchLink member, Link. Timer1, Panel2 and WebBrowser1 are public. WebBrowser1DocumentComplete takes no argument, so something probably reads the page out of the view itself. There is no closeEvent at all.

I want the browser strip to be its own object living in Panel2. It holds the placeholder from the start and creates the engine view only when the first request arrives. It hands each finished page out as a string through a DocumentComplete signal. The window then connects that signal, through Guarded like every other handler, to WebBrowser1DocumentComplete(page). The handler no longer needs to know the view exists, and paintEvent, EnsureWebBrowser, browserScheduled_ and browserPlaceholder_ can all go. I considered keeping the eager start and only moving it later, but any fixed trigger still pays for an engine the user may never want. Starting it on the first request is the only point where it is actually needed.

SearchLink looks like pure plumbing between the run and Timer1/BitBtn4. I'd rather have TForm1 privately implement SearchControls, with SetPolling and SetStartEnabled switching Timer1 and BitBtn4 directly. With that in place, Panel2, Timer1 and the strip move to the private section. The search run and its report move there too, since nothing outside the window should poke at them.

The page time limit belongs in the run rather than in a per-page QTimer here. The polling ticks already arrive every 200 ms and can compare against a clock the run is given, and tests can move that clock by hand. The window only passes the limit through. I'll add a pageLimit constructor argument that defaults to the run's standard limit of 30000 ms and store it in pageLimit_, so the end-to-end tests can pass something short. The edge cases are the retry and what follows it. The first timeout abandons the page and asks for the same word again. A second timeout must end the run cleanly: start button enabled, polling off, nothing pending in the run or in the strip. Then a message is shown. Abandoning a page also means the strip must drop any late finish for the old request, which still needs a look in the strip itself.

Closing is the other new path. closeEvent has to stop a run that is under way and get rid of the engine before the window goes. The statistics window, which Statistics() creates hidden when start-up hasn't, should become this window's own so it closes with it. The tab order has to change as well, so that Panel2 sits between BitBtn3 and memo1 for when the strip is there.

Tests should pin down several things. No QWebEngineView exists after the window has shown and waited, and one exists after a run. A whole run still gives the same request counts, with Timer1 inactive at the end. A page that never finishes leads to one retry and then a clean stop with the message. Closing the window mid-run stops everything without a crash. Because Timer1 and WebBrowser1 become private, the tests have to find them with findChild by object name. I need to make sure those names are actually set.